Two things are wrong with the main window's state updates. The Undo and Redo captions in the menu show raw history step names, so they stay untranslated when the interface language changes. Switching tabs, opening a new tab or changing variant also leaves whatever tool was active on the previous view. Each newly active view should start with the Select Layer tool, and the undo captions should follow the interface language.

readState fills undoCaption and redoCaption straight from the UndoStack's undoCaption and redoCaption. Those are plain step names such as "Brush", so the menu shows them untranslated. TranslateInterface already calls UpdateButtonStatus because the captions depend on the history, so passing both captions through Translate is enough for them to follow a language switch. The history list's entries need the same treatment. I translate at display time rather than storing translated captions, because a step recorded in one language has to show correctly after a switch. Storing translated text would also break tests that compare the raw caption.

For the tools, the new tool controller owns the tool state. UpdateButtonStatus already runs on new tabs, tab switches and variant switches, so calling followActiveView there resets the newly active view to the Select Layer tool without extra wiring. I guard on m_tools because UpdateButtonStatus may run before buildTools in FormCreate. That ordering still needs a look. Tests should check that after a tab switch the view's interaction is the select-layer one. They should also check that the menu captions are translated. The zoom test now has to pick the Zoom tool before cmbZoomChange.